Several image codecs (icon/cursor, TGA, PCX reader and writer) each carry their own copy of the same little-endian 16- and 32-bit field readers and writers. Keep one shared definition so the codecs cannot drift apart and fixes land once.

This header defines inline Get16, Get32, Set16 and Set32 inside Bmpfilt::detail. Get16 and Get32 assemble a value from bytes in low-to-high order, and Set16 and Set32 store a value back in the same order. The TGA helper header has the identical four functions. The PCX reader keeps a private Get16 and the PCX writer keeps a private Set16, both in anonymous namespaces. There is no bug yet, only duplication. Identical inline functions in different namespaces would not clash, but any change to one copy would have to be made by hand in the others.

I plan to move these into a shared codec header under Codecs::detail and pull them into each namespace with using-declarations. That way existing unqualified calls such as Get16(p) in this file keep compiling without changes. I prefer this to making every call site qualify the name, because it avoids touching each codec's logic. The shared versions must keep the same signatures, including Set16 and Set32 taking a uint32_t and truncating it. A round-trip test should confirm the exact byte order and that the high bits are dropped.